When a picture is wider than any seen before, the band shrinker reallocates each of its band buffers separately. Every one is a separate mapping to create and release, and releasing one is expensive. Growing should cost one allocation and one release, not one per band.

Today each TBand owns its own unique_ptr buffer and its own capacity. In Begin, every band whose capacity falls below rowBytes * kBandRows gets a fresh allocation, and the old one is freed. With several bands when a worker is used, one resize frees and maps several large blocks. The comment I am adding puts the cost at about 50 us per release. I will put all bands in one shared block, memory_, with a single bandCapacity_, and make each TBand.bytes a plain pointer into it. Touch then needs the shared capacity, so it becomes a const member instead of static.

There are edge cases. I reset the old block before allocating the new one, so the two never coexist in memory. All bands' touched flags must be cleared together, because every band's pages are new. The rows pointers are rebuilt every picture, as they are now. One doubt remains: if bands_.size() can grow between pictures while bandCapacity_ is already large enough, the extra bands would get no memory, so I need to check whether withWorker_ can change. A test should decode a small picture and then a wider one, and check that the output is correct and that the bands do not overlap.